The probe module has reference helpers for filling and summing object arrays, but it has none that gathers the terms of linear expressions. When we compare a fast full-form sum of an array of LinExpr objects, we have no simple baseline. That baseline would collect every coefficient and every variable, one expression after another and in order. Without it we cannot measure the floor cost of a sum or check that the sum keeps the term order. I want a probe entry point that takes a 1-D object array of LinExpr objects plus the LinExpr type, and returns the concatenated coefficients and variables as two lists.

The probe module already has reference routines such as fill_ref, sum_ref and index_ref. Each reads object arrays through rt::BufferView or View2 and loads each cell with rt::cell_load. None of them looks inside a LinExpr. To make a term-concatenation baseline I need the layout of the LinExpr object, meaning its coeffs and vars fields. So I will include exprlayout.h, which probably declares LinExprObject and QUOVRAPY_LINEXPR_MINSIZE. I still need to confirm that this header is on the probe's include path.

I will pass the LinExpr type in as an argument rather than import it from the module. That keeps the probe free of any dependency on how the extension is loaded. Because I cast straight to LinExprObject, I have to guard that cast. The argument must be a type, and its tp_basicsize must be at least QUOVRAPY_LINEXPR_MINSIZE. Each element must pass PyObject_TypeCheck against that type, so subclasses are accepted. Before I use PyList_GET_ITEM, both fields must be real lists of equal length. Any of these failures raises TypeError. The buffer checks follow index_ref's style: ndim must be 1, the itemsize must equal sizeof(PyObject *), and the format must be "O". If not, a ValueError "expected a 1-D object array" is raised.

The loop uses the array's stride, so non-contiguous views work. It appends borrowed items with PyList_Append, which takes its own reference. Each append result is turned into a pointer and passed to rt::check, so a nonzero return from PyList_Append becomes a raised error. The two result lists are owned by Ref, so an exception partway through does not leak them. An empty array gives two empty lists, and an expression with no terms adds nothing. The result is built with rt::tuple and released. I also need to register the function in probe_functions with the signature "arr, linexpr_type".

Tests should check several things. The output must equal the concatenation of each expression's coeffs and vars in array order. Strided slices must work. Both lists must come back empty for an empty array. Non-object arrays and 2-D arrays must give ValueError. A non-type argument, or an element that is not a LinExpr, must give TypeError. The case where coeffs and vars have different lengths should be checked only if the tests can build an object in that state.